The console converter only works if the page templates were loaded somewhere global beforehand, and it configures compact page writers through a special-case cast. The converter should be given the loaded templates explicitly, so every page style is framed the same way whether pages come from the command line or the window.

Today CConverter's header says the templates "must be loaded", which is a hidden precondition. The converter never receives them. LoadSourceAndTemplates in main only returns success or failure. MakeWriter calls style.create() and then dynamic_casts to CCompactPicture to set the tolerance and background. Load and Write call IsCompactStyle to decide whether to keep transparency. Since LoadSourceAndTemplates can now yield an optional PageTemplates, I want the converter to hold a const reference to it. The reference is enough because main keeps the templates alive for the whole run, so I state that they outlive the converter.

I forward-declare PageTemplates rather than include its header. MakeWriter passes mTemplates to style.create and applies the settings through a general SetSettings on every writer, which drops the cast. The transparency checks use style->keepsTransparency. main passes *templates. The save-picture command in the window needs the same treatment.

A test should construct a converter with given templates and check that the written pages are framed by them. It should also check that the tolerance is clamped to at least 0.0.